When lines of an import are undone, either wholesale or back to a point inside the transaction, the checker keeps answering "surely not stored" without a query. It relies on state gathered before the rollback, which no longer describes the table. After any undo, every later line should query the table, so that answers stay correct.

Right now `Forget()` only clears `ahead_`, and `BackTo()` only rewinds `ahead_` to the saved `Point`. The state behind answering without a query, `alone_` and the set `ours_` of licences this pass stored, survives both. Once lines are rolled back, `ours_` may list licences that are no longer in the table. A cached `alone_` verdict, which probably comes from `AloneAhead()` or `HoldsOnlyOurs()`, may also no longer hold. Either could give a wrong "not stored" answer.

I could try to rewind `ours_` alongside `ahead_` to the savepoint. That is more bookkeeping, though, and a file whose lines fail already runs slower on the query-free path. Its batches take savepoints as well, which end that path anyway. So the simpler move is a private helper that sets `alone_` to `Alone::No` and clears `ours_`, called from both `Forget()` and `BackTo()`. Both stay noexcept, so `ours_.Clear()` must not throw, or the program ends in `std::terminate`; that still needs a look. A test should undo some lines, then check that a licence stored only before the undo is looked up with a query and not reported absent.